List views draw cells in alternating text colours using the same font. Each time the colour changes, the font's single glyph sheet is re-tinted. Going back to a colour used a moment ago means refilling the same glyphs again. This costs time on every row of a list.

A font should remember a few recently used colours. Switching back to one of them should then cost almost nothing, and the drawn pixels must stay exactly the same. Fonts that cannot keep extra copies should keep working as they do now. That covers sheets without an alpha mask, low memory, and a screen depth change.

At present SetColor only records the new tint. The first time it does so it sets sheetTinted, because the loaded pixels are never drawn again after that. There is one sheet, and tileTints records which tint each tile currently holds. TintUnder refills the tiles under a glyph's source rectangle that do not hold the current tint yet. With two colours alternating, every cell finds its glyphs holding the other colour and refills them. The laziness that makes a single colour cheap is wasted when the colour keeps flipping.

My plan is to keep up to kKeptTints (3) other sheets in otherTints. Each entry holds its rgb, its surface and its own tileTints, with the most recently used entry last. When SetColor changes an already-tinted sheet, SwapInTint looks for the wanted colour among the kept sheets. If it finds one, it swaps that sheet and its tileTints with the sheet in use. The sheet being left is then filed under the current colour and rotated to the back. The very first tint does not swap: the loaded sheet simply takes it.

One option would be to fill whole copies up front, but I would rather tint the kept sheets glyph by glyph as they are drawn. That keeps the existing lazy path in TintUnder doing all the work. It also avoids paying for glyphs that are never drawn. The benchmark notes get a new entry comparing this against sheets filled whole.

A new sheet comes from ShapeOf. It makes a surface of the same size with an alpha mask and copies the source sheet's mask into it. It returns null if allocation fails or if BitsPerPixel no longer matches the sheet, which can happen when the screen depth changed since loading. In that case, and also when the sheet has no AlphaMask, SwapInTint returns early and the single sheet goes on taking every tint as it does today. The new sheet starts with empty tileTints. I still need to check that TintUnder treats a missing or short tile list as untinted. When the kept list is full, the least recently used entry is rotated to the back and relabelled with the wanted colour. Its stale tileTints still name the old colour, so its tiles get re-tinted as they are drawn. ForgetTints must clear otherTints as well as tileTints. I should also check that every path that drops or reloads the sheet goes through it, since otherwise kept sheets would outlive their font.

Tests should check several things. Alternating two colours must draw the same pixels as before. Cycling through four or more colours must evict the oldest sheet and still draw correctly. Returning to a kept colour must need no refill. A sheet without a mask must keep working with a single sheet. Reloading the font must discard every kept sheet.